The bot driver still does not talk to the Kestrava database. Reading the server configuration and connecting are placeholders that always fail. There is no way to look up phones, employees, photos, drivers or log message subtypes, or to set a phone's description. Nothing installs the event reaction, and nothing polls the event log and feeds dispatch.

These should work from any thread. A missing or unreadable server configuration should be reported rather than stop the program, and directory failures should be reported rather than thrown. The log poller must never outlive the driver, and tests must be able to shorten its timings.

Today `ServerCfgRead` and `BdConnect` simply return false. The header comment on the constructor also says construction throws when the server configuration cannot be parsed. I want the opposite behaviour: a program started away from the server should still come up, receive datagrams and report the problem, not refuse to start. So I reword that contract. An unreadable configuration is reported under TobjBase with TStNone, and `ServerCfgRead` gives false. A configuration read earlier stays in place, so a failed re-read does not undo a working setup. Any thread may call these, so the stored config sits behind its own mutex. `BdConnect` copies the config out under that lock and does all connection work without holding it.

`BdConnect` closes the connection manager and defines the connection "KV" again from the config. It then opens a connection and runs the version query, reporting the version or a TstConErr failure. The connection manager should be one owned object that only holds the definition. The directory and the reaction installer take it and a sink that calls `DoLogState`, so their failures are reported rather than thrown. The directory calls on the driver are thin forwards that return empty results on failure. `DMan()` exposes the manager read-only so that code on another thread opens its own connection instead of sharing one.

The event log poller needs three timings: a delay before the first query, a pause after each poll, and how long `LogThreadStop` waits. I put them in `TDriverOptions` with defaults of 8000, 3000 and 1000 ms, next to `UdpPort`, so tests can cut them down. The hard case is a stop that arrives while the poller is stuck in a long query. I do not want `LogThreadStop` to block on it, and I cannot let the thread outlive the driver either. So a poller that misses the wait moves to a list of retired threads, and finished ones are reaped. `Destroy` calls `JoinRetiredLogThreads` right after `LogThreadStop`, before the listener and queue go away. The poller reaches into the database members and the dispatch queue, so it must stop before either of them goes.

Member order matters for destruction. The database parts are declared after the dispatch queue, and the poller state after the database parts. That way the poller goes first, then the database objects, then the queue. `FDMan->Close()` runs in `Destroy` after the dispatch queue is drained and reset, and before the settings are saved.

`BdMes` is the poller's callback on its own thread. It reports the event when LogBd is on. It queues the event for dispatch when the event's temperature is above BdTmpLimit, or when the limit is not a number, so a bad setting does not silently drop everything.

Other things shift with this. The program now emits a start-up report about the missing server configuration, so the process-level test that waits for its first output must filter to the `TobjServMes` lines. Tests should check four things:
- A missing config reports and returns false, and an earlier config survives a failed re-read.
- `BdConnect` without a config returns false.
- Stopping a poller that is busy in a query returns within the stop wait, and the driver's destruction still joins it.
- `BdMes` queues only above the limit, or always when the limit is not numeric.